When a backup runs on another host over ssh, pausing, resuming or terminating the module only reaches the local ssh child. The tool on the remote host keeps running, and any files copied there stay behind. Pause, resume and termination should act on the remote tool itself, and an interrupted run should clean the host up.

Today, when the "QVFD PID: " line arrives and qvfd_on_remote_host is set, run_qvfd_command replaces the parsed value with the local ssh child found by find_descendant. That ssh child goes into pid and qvfd_pid, and the remote process id is thrown away. As a result, send_signal_to_qvfd and the shutdown path can only signal ssh. Stopping or killing ssh does not reliably pause or end the tool on the remote host.

I will keep the parsed value in a new qvfd_remote_pid before replacing it. The local ssh child still goes into qvfd_pid, because the caller still needs it as a fallback. Around this, several things need adding. signal_remote_tool sends SIGTSTP or SIGCONT on the remote host and returns false if that fails, so that its caller falls back to the ssh child. end_remote_tool sends SIGTERM to the remote process group, then SIGKILL to what remains after two seconds, after checking the process is still this run's tool. The OP_BACKUP shutdown case gets a hook to end an interrupted remote run. The state has to be reset on every exit from make_backup_remotely, so a stale pid is never signalled. A test should check that qvfd_remote_pid holds the remote value while qvfd_pid holds the ssh child.